When the plug-in reports an error part-way through an archive listing, `list` treats it as the end of the archive. It prints the members read so far and exits successfully. The failure should be reported in words and the command should exit with a failure status. The members listed before the failure should still be printed, so scripts and users are not misled about an archive being complete.

Today `RunList` calls `ReadMembers`, which returns a bool: false only when the archive cannot be opened, which maps to `kExitUsage`. Its loop runs while `ReadHeader` returns `kResultOk`, so any other result ends the listing silently. `RunList` then returns `kExitOk` whenever stdout flushes. The root cause is in `ReadMembers`. I'm having it return an exit status instead: `kExitUsage` on open failure, `kExitSomeFailed` after reporting when the last result isn't `kResultEndArchive`, otherwise `kExitOk`. The partial members stay in the vector.

In `RunList` only `kExitUsage` returns early. Any other status still prints the members, plain or JSON. It then becomes the result when the flush succeeds, and a failed flush still gives `kExitSomeFailed`. Every other caller has to move from the bool too. Delete should refuse on a partial listing, while extract and test should carry on. A test should script a failure after two members and check exit status 1, stdout holding exactly those two rows, and the failure message naming the member count.